Shrinking a large image down runs entirely on one thread. For big sources with many taps, the row work takes long while other cores sit idle. I want large shrinks to use a second core so that they finish sooner, and the output must stay pixel-for-pixel the same as now. Small shrinks should not get slower from thread overhead. The shrink must still work, done serially, on systems where a thread cannot be started. An error in one part of the work must not leave a thread running in the background.

Right now ShrinkRows is a template over the bytes per pixel B. It produces every destination row from 0 to dst.Height() in one loop. On the AVX2 path it computes how many block rows the taps of sixteen destination rows can reach, builds a TBlockRows cache and a TRowGroupsAvx2, and then calls groups.Run in steps of sixteen rows. The plain path works one row at a time: it collects tap rows from the block cache, sums the columns into a scratch vector, and writes the pixels of that row. Each destination row depends only on the source and the taps, and nothing depends on earlier output rows. That means the output can be split into horizontal bands without changing any result.

So I turn the body into a band function that takes y0 and y1 and loops only over that range. The AVX2 `keep` computation also runs over just the band. It still clamps y + 15 against the full dh, so the final short group stays correct. Every band builds its own TBlockRows, TRowGroupsAvx2 and scratch sums. The two bands therefore share only the read-only src and tap tables, plus a dst whose rows they split between them. The AVX2 code works in groups of sixteen rows that start at y0, so each band has to start at a multiple of sixteen. The split point is dh/2 rounded up to a multiple of sixteen. The group boundaries then land in the same places as in a single pass, which should make the output bit-identical.

The new ShrinkRows keeps the old signature and decides whether to split. I estimate the work as the vertical sums (source width over kx, times dh, times ty.Taps) plus the horizontal sums (dst width times dh times tx.Taps), multiplied by B. Below a threshold of about four million weighted sums it runs one band over everything. It does the same when the split comes out at zero or at dh or beyond, which happens for short images where rounding up to sixteen reaches the end. Two threads are enough here. A thread pool or more bands would add machinery and cost per band, because each band rebuilds its own block cache.

The lower band runs through std::async with launch::async. If that throws std::system_error because no thread is available, I do all rows on the calling thread. The upper band runs on the caller. If it throws, I wait on the future before rethrowing, so the lambda never outlives the references it captured. Otherwise future.get() passes on any exception from the lower band. The file needs the headers for future and system_error.

Some things should still be checked. The scratch buffers and anything else these helpers touch must be truly per call, with no hidden static state. HasAvx2 must be safe to call from two threads at once.

A test should shrink an image big enough to cross the threshold and compare the result against a single-band reference, byte for byte, for each B. It should cover heights where the split lands on the last partial group of sixteen, and tall thin as well as wide images. It should also cover the plain path and the AVX2 path, and a case just under the threshold.